At the till, a bill forgets things once it leaves the screen. When a bill is suspended and later resumed, or is picked from another window, the member card swiped on it does not come back with it. The "计次消费" mark for count-card lines can also be wrong, because it only tracks whether an item was added during the current session. The wanted behaviour is that the bill itself remembers its card and its count-card lines. Then payment and pricing stay correct whatever happened to the bill in between.

Today the count-card state lives in each window. TFM_SF_CP keeps an m_countItems flag that markCountItems sets and SetXSD/SetTHD clear. TFM_SF clears Edit8 in prepare and SetXSD. So after a resume or a reopen, nothing says the bill holds count lines, and the payment would not offer the count row. The card has the same problem. ReadMemberCard attaches m_card but never records it on the bill, and followCurrentBill takes the bill's kind but not its card. The fix is to read both facts from the bill rather than from window state. holdsCountItems will scan the lines for XFType equal to CountItems, returning false when the lines are closed or the column is missing. TillCheckout will forward to it, and the windows drop their flags and overrides. TFM_SF sets Edit8 in showBill from the bill.

For the card, ReadMemberCard will write FCardNo on the header and save it at once, as line prices are saved. followCurrentBill will reattach the named card through ICCardMsg_V on the member connection. It must detach when the field is empty or the card is not found. It should skip the reload when the same card is already attached, and replace or detach any other, so a card swiped on another bill stays with that bill. Tests should pin down a few cases: suspending and resuming a bill brings back its card and the count row; switching to a bill with no card detaches; and a bill with no count lines shows an empty Edit8.